Long recordings go wrong in three ways when audio sources misbehave. A microphone stream can stay open while delivering nothing, and the recording keeps running with no audio. Auto-stop on silence counts wall-clock time, so time in which the microphone delivered nothing counts as silence, and "keep recording" resets against that same clock. And when a source's first audio arrives late, at the start or after system audio moves to another output, the system channel falls behind the microphone for the rest of the file. A stalled microphone should end the recording. Silence should count only audio actually heard. Both channels should stay aligned.

Today `writer_task` resamples each microphone chunk and writes it. The system-audio backlog is interleaved alongside it when there is one. Whenever the detector reports sound, it stores `last_sound_ms` as wall time since `in.started`. The silence monitor compares that against `millis_between(started, clock.now_steady())`, and `keep_recording` stores the same wall-clock value. After `play`, `microphone_thread` just calls `stop->wait()` and sleeps until the stop. Nothing notices a stream that is open but silent at the callback level.

The stall comes first. A quiet microphone still delivers buffers, so "no buffer at all" is a clean signal. I will count buffers in the data callbacks with a relaxed atomic shared with the thread. The thread then stops sleeping blindly and wakes every `kMicStallCheck` (200 ms) through `StopChannel::wait_until` on the recording's clock. If the count has not moved for `kMicStallLimit` (10 s), it logs `audio.stream.stalled` and reports `EndReason::MicrophoneLost` with a message giving the limit in seconds. It then waits for the real stop before resetting the stream, which keeps teardown ordered as before. A stop or channel close breaks the loop; a poke only re-enters it. `microphone_thread` gains a clock parameter (defaulting to the system clock), and `Recorder::start` passes its clock by reference into the thread. That relies on the clock outliving the recorder, which `clock_` already assumes.

For silence I want a clock that advances only with microphone audio. After each write I compute `samples / channels * 1000 / 16000` and publish it as `heard_ms`. `last_sound_ms` is stored on that same scale. The recorder exposes `heard_ms()`, and `WriterInputs` carries the counter. The silence monitor and `keep_recording` in the other file switch to it, and the monitor no longer needs a clock. Using wall time minus some correction would be fragile. Counting written audio is exact by construction.

Alignment is the subtle part. The system backlog can fill before the microphone's first chunk arrives, because an idle device wakes late and then delivers everything at once. The same happens after a loopback moves, when the new stream's first audio lands. Keeping that surplus shifts the system channel later for the whole recording. The file already holds that stretch of time, as silence where no loopback delivered. So on the first non-empty resampled microphone chunk I trim the backlog to its newest samples covering that chunk's duration at 16000 Hz, rounded up. I do the same on the first microphone chunk after a new system stream's first audio. For the second case the writer must learn that a stream began, so the inbox gains a `SysStart` message. It is counted on the system side and purged with system messages in `drop_sys_receiver`. The writer sets `sys_fresh` on it and turns that into `align` when the next `Sys` chunk arrives. The sender that opens each loopback stream still needs a look, to be sure it offers the start before its chunks. An empty resampled chunk must not consume the alignment, because the resampler may hold samples back.

Edge cases follow from this. A `SysStart` when `has_system` is false is harmless, since the `Sys` chunks after it are skipped before they can set `align`. Trimming only ever shortens the backlog, so `kBacklogLimit` handling stays as is. The `covers` computation uses 64-bit arithmetic to avoid overflow at high microphone rates.

Tests should pin down the following. A fake clock advanced past 10 s without buffers ends the recording with `MicrophoneLost`. Steady buffers never do, and a stop during the watch ends cleanly. `heard_ms` tracks written samples, not elapsed time. System audio queued before the first microphone chunk is cut down to that chunk's length, and the same holds after a `SysStart`.